Control characters drawn in text are shown in the special bold colour, but they also get an explicit black background. On terminals whose default background isn't black, this makes them stand out as black blocks. They should keep the terminal's default background and only change the foreground.

The test ControlCharactersAndColours expects cells marked 't' to be CellAttrs{.fg = 14, .bg = 0}. These are the tilde rows and control characters drawn in the bold colour. So the renderer currently forces background 0 when it selects that colour. The cells marked 's' are the message/status attributes with fg 15 on bg 12, and their intentionally explicit background is fine. The bold colour, though, should only change the foreground. Otherwise the text is painted with a hard black background instead of the terminal default. The fix likely belongs wherever the bold-colour attribute is built: drop the bg there rather than special-casing background 0 later. That code still needs a look to find every place it sets a background.

In the test, I change the 't' expectation to fg 14 with no background. I also adjust the comment so it says the tilde rows are drawn in the bold colour. The expectations for 's' and 'r' (red, fg 1) stay as they are. The test should pin down that only the foreground changes for bold-coloured cells. Status-line colours keep their background.